When a progressive JPEG whose data ends early is decoded with a crop, the cropped pixels can differ from the same region of a full decode. Crops should always match the full decode exactly, at every scale, including truncated progressive files.

Right now column_crop_is_exact decides whether libjpeg's own narrowing of rows gives the same columns a full decode would. It only returns false at partial scales (numerator times eight above the denominator, and below it) for a component upsampled by unequal factors that are both above one. In every other case the code trusts libjpeg to narrow the columns. A progressive file that stops before its last scans breaks that trust, though. libjpeg smooths its coefficients across blocks, and when it narrows the rows that smoothing reaches across the crop edge, so the edge columns come out different.

The progressive mode flag is already known when the file is opened, but whether the data ends early probably is not. So I return false for any progressive file before the scaling test runs. This costs decoding whole rows for complete progressive files too, but it stays correct, and the columns are then cut here. The header comment needs to say so.

The tests should build a clean file that ends early by cutting after a given number of scans and closing it with EOI. They should check that crops at every scale from 1/8 to 16/8 match the full decode over several regions, including ones at the edges.